The comments in this test file have grown wordy. The opening note lists everything the file covers in three lines. The notes above the key-table helper, the pacer test and the frame-size checks each spend two lines on what one would carry. A reader scanning the tests has to wade through prose that restates the test names and the assertions beneath them. The comments should be trimmed to single, terse lines that keep their meaning. The tests themselves and what they check must stay exactly as they are.

Four comments in this test file need trimming. The header spells out the window layout, which preview frame is due when, which key runs which command, the pace of updates and the frame description handed to decoders. The comment above programKeys explains that the table is read from the resource script and describes each entry's fields. The note on the Pacer test, UpdatesAtTheScreensPace, covers the status log and pictures of a long command. The note inside the FrameInfo test explains the 2^28 pixel bound and the 4-byte row padding. Every fact in these comments is already carried by the test names or by the assertions right under them, so the comments can be shorter without losing anything.

I'm editing only the comments and leaving every assertion untouched. The header becomes one line naming the layout, frames due, keys, update pace and frame description. The programKeys note becomes a single line about reading the program's own key table from its resource script. For the field-level detail, the NAMED macro and the names map speak for themselves. The pacer comment keeps its three numeric claims, which are the immediate first update, the 33 ms cap and the tenth of the time, because those match the test. The frame-size comment keeps "2^28 pixels either way" and "padded 8-bit rows within the size". "Either way" stands in for the sign of the height, which the frameTooLarge cases cover with negative heights.

There is no behaviour to change, so I don't need a new test. The existing expectations, such as the 640 by -480 RLE8 header and the false, false, true, true, true sequence for frameTooLarge, stay as they are. I'll check that the shortened wording still agrees with those values and that the file still builds and passes.